The simulated NXP flash loader's restart plan can only name a device model that already exists when the plan is set. Tests need the camera that comes back after the restart to be built at the moment the loader restarts. Then the returning device can reflect state settled only at that point, such as what was written to flash.

Today PlannedDevice carries a flag, a UsbDeviceSpec and a shared_ptr<DeviceModel>. The overload of ComeBackAsPlanned that takes a plan just forwards those fields to the longer overload. So the model is fixed when the loader's SetRestartPlan is called. Any test that wants the returning camera to depend on what happened during the update has no hook for it. I'll add a std::function that produces a model, alongside the existing pointer, and keep the pointer path untouched for current callers. The function approach seems simpler than changing the shared signature or giving the plan a full callback type.

In the plan overload I pass plan.model when it is set or when no maker exists, and otherwise call plan.make() at that point. A plan that holds both therefore prefers the ready model. An empty plan still forwards a null model as before. The loader gets a second SetRestartPlan overload that stores the maker with a null model. A test should check that the maker runs only when the loader restarts, and that the returned model is the one that gets plugged back in.